When an image is imported to a palette mode, error diffusion dots faint, near-black areas with the first colour level above black, and those dots stand out as grain. A starfield's dark sky is the clear case. Dark areas should stay as clean as an undithered picture, while mid-tones keep their dithering.

Today the Diffusion rule holds only the error share and, for SCREEN 8, the grid levels per channel. Diffuse then dots every pixel unless the pixel's own colour is exactly one of the choices. The eye judges a dot against the light around it. On a faint sky, a 0x21 dot in the palette modes has about four times the surrounding light, so it reads as a speck rather than a shade. Lowering the share for the whole image would also flatten mid-tones. It is better to decide per pixel: a dot whose light differs from the nearest colour's light by more than twice the pixel's own light plus a small floor is dropped. That pixel shows its nearest colour and passes nothing on.

I am adding a dropSpecks flag to Diffusion because GRAPHIC7's bounds already hold an exact colour and it keeps its specks. The header comment needs updating, and so do PaletteDiffusion and Screen8Diffusion. A test should dither flat greys against the palette's eight greys: the darkest fields and a field at 40, whose nearest grey is 0x21, show one grey, while fields at 24, 60 and 0x80 show two greys with their light kept. The ramp tolerances also need a look.